The parameters `Minimum` and `Maximum` of `WholeNumber` are capitalised, unlike the rest of the function's locals and parameters. That makes them read like types or constants. They should follow the project's usual lower-case naming, with no change in behaviour or in error messages.

`WholeNumber` parses `value` with `std::from_chars`. It rejects an empty string, a parse error, trailing characters, or a number outside the inclusive range, and in those cases it throws an `EUsageError` whose message quotes the option, the bounds and the offending value. Every other name in the function is lower-case: `option`, `value`, `number`, `end`, `stop`, `error`. Only the bound parameters are capitalised, and in a file that also defines constants like `kMillisecondsPerSecond` that looks like a mistake. Renaming them to `minimum` and `maximum` is purely cosmetic. It also has to cover every use inside the body: the range comparison and the two `std::to_string` calls in the message.

Parameter names are not part of the call interface, so callers need no change. A header declaration, if one exists, probably uses the old names and is worth a look so the two match. Nothing new needs testing. Existing tests on the usage-error message text and the boundary values should pass unchanged, which confirms the inclusive bounds still hold.